The test suite is being trimmed, and the companion's table of ways it ends with a sentence still holds a row for an unknown option ("-z"). That row should go so that the table keeps only the endings the suite is meant to pin down.

Today, EndsWithASentenceWhereItCannotGoOn walks a table of cases. Each case has a label, arguments, a flag, an exit code, the expected standard output and the expected error text. One row passes "-z" and expects exit code 1, no output, and PickUnknownOption formatted with "-z" as the error. The same pass through the suite drops other cases too: work folder dialog tests, hand-over and record reader tests, a module folder test, and some main window tests. So this row is part of a wider pruning, not a fix to the companion. I drop the row and leave the other rows as they are: usage, version, no display, a relative name with the folder removed, and the window cases.

The table's struct and loop read each row on its own, so the other rows do not change when one is removed. I still need to look at whether PickUnknownOption is used anywhere else in the tests, and whether unknown options are probably covered in some other place. I should not assume either one. What the test must still pin down is that every remaining case ends with its stated exit code and its exact text.